When the view's zoom is set, the page may settle on a different zoom than the one asked for, or apply it late, and the view never finds out. The view should confirm which zoom the page actually took, so its reported zoom and the picture stay in step.

Today setZoom stores the factor in zoom_, and zoom() just hands that stored value back. Nothing later asks the page what zoom it really took. If the page clamps the factor, rounds it, or applies it some time after the request, zoom_ goes stale. The picture that is supposed to keep the window's size is then scaled against the wrong number. Asking the page once, right inside setZoom, probably comes too early when it applies the zoom late. So I'd rather schedule the question for later and repeat it a limited number of times.

I'm adding checkZoom and two members. zoomCheckDue_ is the tick at which to ask, with 0 meaning no check is pending. zoomChecks_ counts how many looks remain, so the polling stops instead of running forever. setZoom has to arm both. Some tick or timer path, which I still need to find, has to call checkZoom once the due tick passes. Each call reads the page's zoom into zoom_, lowers the count, and then either sets a new due tick or clears it to 0. A test should cover a page that clamps the factor: zoom() should end up reporting the page's value, and checks should stop once the count runs out.